The file sink can push directory entries to stable storage, but it cannot do the same for the content of the active log file. After a power cut, lines the sink has already written can be lost. The sink needs a way to make the active file's data durable, on both POSIX and Windows.

The platform layer already has renameNoReplace and syncDirectoryOf. syncDirectoryOf fsyncs the directory that holds a name, so renames and deletions survive a crash. Nothing flushes a file's own data, though, and the sink writes by name through its backups, so it has no descriptor to sync. I am adding a name-based primitive that opens the existing file, syncs it and closes it, and FileSink gets a syncActive that calls it on backups_.active(). On POSIX I open it O_RDONLY with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and retry the open on EINTR. A FIFO or terminal must not block or become the controlling terminal. I use fdatasync where it exists (Linux, FreeBSD, NetBSD) because metadata isn't needed, and fsync elsewhere.

EINVAL and EROFS mean the object can't be synced, not that the sync failed, so I map them to success. Windows needs a separate version. FlushFileBuffers requires write access, so that version opens the file with full sharing and skips the flush for non-disk handle types. A test should show that syncing a regular file returns 0 and a missing path returns the OS error.